Resolved folder paths in the git history lookup are normalized by appending '/' only when they don't already end in '/'. On platforms where real paths use a different separator such as '\', this adds a stray slash or mismatches prefixes. Folder paths should end in exactly one separator of whatever kind the platform returns.

In GitHistory::RealPathOf and in WalkFor, the real path comes from fs.RealPath, or falls back to the input. A trailing '/' is then added unless the string already ends with '/'. If RealPath returns a path ending in another separator, a backslash for example, we add '/' anyway and get a mixed double separator. In RealPathOf that corrupts the cached folder and every name joined to it. In WalkFor it can break the starts_with check against tree.root and the substr slicing that sets walk->folder. The separator check should use the existing IsPathSeparator helper, which probably treats both kinds as separators on such platforms, rather than only recognising '/'.

Calling back() on an empty string is undefined, so I check empty() first and still append '/' in that case. That keeps the old behaviour for empty input.

A test should cover real paths that already end in a non-'/' separator: no extra '/' is added, and the walk folder is still derived.